Several sources and tests no longer match the project's formatter settings. Lines run past the column limit, trailing namespace comments use a different gap from other trailing comments, and some short ifs and small structs sit on one line. Running the formatter over the tree therefore produces unrelated churn, which buries real changes in review and makes any format check fail. I want these files brought into line with the formatter, with no change in behaviour. In particular, the embedded shell scripts and the byte strings that the tests write must stay exactly as they are.

This camera-window test file has drifted from the formatter's output in the same ways as the process-limits test, the capture test and the still-camera screen. Some lines run well past the column limit. The `shownAt` lambda's row lookup, the `weight` computation in `detailKept`, and the `cp` command that keeps a screenshot when `SOFTLUNE_KEEP_SCREENSHOTS` is set are examples. The closing `}  // namespace` has two spaces before its comment, while other trailing comments in the project, such as the `// 451 × 300` note, already use three. The fix is to run the formatter and accept what it produces, not to hand-tune each line, so that the next run is a no-op.

The risky part of this file is the shell scripts built by concatenating `kHelpers`, raw string literals delimited by `sh`, `testDataPath(...)` or a `file` variable, and the `SOFTLUNE_PROGRAM` macro. The formatter may only break between tokens, never inside a raw string. So the text handed to `dir.write("run.sh", ...)` keeps every character, including the trailing backslash continuations and the `XDG_CONFIG_HOME`/`GSK_RENDERER` environment line. The result reads a little oddly, with the `+` left at the end of a line and the next operand hanging on its own indented line in the middle of a script. I accept that rather than restructure how the scripts are assembled, because restructuring would be a behavioural edit disguised as formatting.

The fake HEIC bytes need the most care. `std::string("\0\0\0\x18" "ftypheic", 12)` relies on the two adjacent literals staying separate. Merged into one literal, `\x18f` would be read as a longer hex escape and the header would change. The explicit length of 12 is also what keeps the embedded NULs. The formatter splits the adjacent literals and the length argument onto separate lines. That looks clumsy, but it keeps both literals and the count intact, and the same thing happens to `broken.heic` in the capture test. I leave that layout alone and do not try to tidy it by joining the strings.

I could suppress formatting around these spots with off/on markers to keep the old compact look. I would rather not. Scattered exemptions make the next reformat less predictable, and nothing in these blocks actually needs a hand layout. The same reasoning applies to the other files. The single-line `struct Case { ... }` definitions get expanded, and the `if (added) ... else NSLog(...)` in `viewDidLoad` gets split. The notification observer lambdas in `observeSession` get repacked. The `CGBitmapContextCreate` calls in `drawnUpright` and `photoTaken` get rewrapped. All of these only move whitespace.

Nothing else should need to change. No identifiers, literals or control flow move, and the loop bounds in `detailKept` (`y < shown.size.height - 2`, `x < shown.size.width - 4`, steps of 2) stay exactly as written. The `.c_str()` that now trails onto its own line still applies to the whole concatenated command. I still want to check for other files in the tree that the formatter would touch, so that this pass is complete and not partial.

For verification, the build has to be unchanged in behaviour, so the existing tests are the check. `UpsideDownPhotoKeepsTheSubjectSharpInTheRender` and `UnreadableCameraFileGivesTheFailureAlertAndTheWindowCloses` in this file should behave as before, along with the capture and process-limits tests. The garbage HEIC cases are what would expose a damaged byte string, because they expect a specific failure for a file that starts with a valid-looking `ftyp` box. Finally, running the formatter in check mode over these files should report nothing left to change.